The reference test for the signal chain checks every buffer against a stored reference. Each buffer's tolerance is one float step at that buffer's own largest magnitude. The difference buffers v − q and V − Q cancel nearly equal signals, so they are tiny, and an ordinary rounding step in v shifts them by far more than their own step. They should be judged against their operands' scale.

The test loops over `puffer(b)` and gets each buffer's tolerance from `schritt(soll, ist.size())`, meaning one float step at the largest magnitude of the reference for that buffer. That fits ordinary signals. It does not fit vMinusQ and VMinusQ, which are cancellations of nearly equal buffers. A last-bit change in v moves v − q by that same absolute amount, however small the difference itself is. So a correct result can fail just because the difference is small, and any reordering of floating-point work upstream can trip it. Loosening the tolerance for every buffer would weaken the check everywhere. A fixed factor for these two buffers would be a guess. The honest bound is the step of the larger operand.

The buffer description now lists a difference's operands by index into the same list, so the test needs the step of each earlier buffer. I collect every buffer's own step in order. For a difference, the tolerance is the maximum of its own step and its operands' steps. I use `at` so a wrong index throws instead of reading garbage. This needs the operands to come before the difference in the list, and they do: v and q sit ahead of vMinusQ, and Q and V ahead of VMinusQ. The grid columns stay exact. Every other buffer keeps its own one-step bound.